The saved-report tests keep their own inline list of report file names and whether each should be accepted. Other tests that check file names need this same table. It should live in one shared place so every test checks the same cases and none of them drift apart.

Right now TestSavedReport::fileNameCheck_data declares its two columns, fileName and accepted, and fills in the rows itself. "x.flo" and "reportflo" are accepted. Upper case, mixed case, "x.flo.txt" and a trailing space are rejected, because the save dialog writes exactly what the user typed. Any other test that wants the same check has to copy this table. Copies drift: add a row in one and the others never see it. So I'm moving the column declarations and rows into a support header under tests/support, next to FileFaults and ProgramRun, and calling it from here with a single function.

The shared helper has to keep the exact column names and types, fileName as a QString and accepted as a bool. fileNameCheck probably fetches them by name, so its body should stay unchanged. Every existing row, with its name and expected result, has to move over intact. The comment about the save dialog should travel with the rows. After the move, fileNameCheck should still run the same six cases with the same outcomes, and any other caller should see the identical set.